The USB serial adapter path still behaves like a polling loop. The port's worker has no way to wait for incoming data, so it polls. Writes ignore the caller's time-out. An idle but live adapter looks the same as a silent one. Receiving should be event-driven, and frames ending in ETX should arrive promptly. Writes should honour the time-out the caller passes. The test fake has to follow the interface.

The real device now receives through asynchronous libusb transfers. The port sets an event character (ETX) and passes the caller's write time-out down to the USB layer, so the abstract device's Write gains a timeoutMs argument and a SetEventCharacter call. The fake USB device in the tests overrides that interface, so it no longer compiles unless it matches. SetEventCharacter should go through Record like the other setters, as "SetEventCharacter(%1)" with the byte value. That lets the open-sequence test expect "SetEventCharacter(3)" after the latency timer. It also moves the indices of Close, Open and SetBaudRate in the reopen test up by one.

For Write, I record the time-out under the mutex before the open check, so even a rejected write shows what it was asked for. I expose it through a locked LastWriteTimeoutMs accessor, initialised to 0, so a test can confirm that TUsbPortDevice::Write really forwards timeoutMs instead of dropping it as before. WaitFd and PacketsHeard are probably declared with defaults in the base interface, since the fake does not override them. That base change still needs a look. A test should pin down the recorded call order and that the write time-out arrives unchanged.